Converting very large Delphi sources to HTML takes longer than it should. Each source line is copied and rewritten once with its tabs expanded and its HTML characters escaped, and only then scanned for numbers and reserved words. So every line is handled twice, and the converter holds per-line buffers of its own. I want code to be marked in one pass straight over the raw source line, with byte-for-byte the same HTML as today, including how tabs and escaped characters sit inside reserved-word spans. Converting a line should then need no scratch state in the converter.

Today `appendMarkedCode` takes a code segment that has already been prepared. By then tabs have been expanded and `<`, `>` and `&` escaped, and the caller has cut the segment out around comments and strings. The function walks that text. `#`, `$` or a digit that does not follow a word character starts a number run, which it wraps. A letter starts a word, which is added to a reserved span if it is reserved and does not follow a word character. Any other byte except a space closes the open span. `MarkupWriter` copies the text between insertions verbatim. Because the prepared copy is the only input, a prepare pass over the whole line must come first, and that copy lives in the converter's `prepared_` buffer.

I want the scan to run on the raw line. It starts at an offset and stops by itself where a comment or string may begin, returning that position so the converter can hand over to its token code. A 256-entry table sorts each byte into space, tab, letter, digit, number sign, escaped mark, possible token opener, or plain. The hot loop becomes one lookup and a switch. For a possible opener I ask `tokenStartAt`. If that answers `Code`, as for a lone `(` or `/`, the byte is treated as plain. I could have the converter find token starts first and pass bounded segments, as it does now. But that means a second search over the same bytes, and letting the scan decide keeps the whole line at one pass.

Escaping moves into the writer. Most code holds no tab or markup character, so it copies runs as they are. The scan notes every tab or escaped mark it sees. When the pending run begins at or before the last noted byte, that run goes through `appendEscaped` with the tab width. Noted positions only grow and a copy always follows them, so this test never misses an escaped byte. It does depend on a tab expanding to a fixed number of spaces whatever its column. `appendEscaped` takes only the width, but I still need to confirm that this matches what the old prepare step did. Otherwise, splitting the line into runs would change the spacing.

Span behaviour must not shift. In prepared text a tab was spaces, so it left a reserved span open. The tab case therefore only notes the byte and must not close the span. A `<` became `&lt;`, whose `&` closed the span, so an escaped mark still closes it. The entity letters "lt", "gt" and "amp" are not reserved words, so they never opened a span of their own. `followsWordChar` now uses the table. I have to check that letter-or-digit there equals the old `isWordChar`, underscore included. The table's build order matters too. `#` and `$` are set after the opener class, so they stay number signs.

Elsewhere, the converter has to drive this scan from its token loop, pass the line, start, tab width and tags, and drop `prepared_`. Once it no longer holds buffers, `convertLine` can be const. Reading lines as views and writing output in blocks fits the same goal, and the page converter and line reader need matching changes.

Tests should pin down several cases. "end\tbegin" should come out as one span with the tab expanded. A `<` between two reserved words should split them and be escaped. "Edit1" should have no number wrap, while "#13$0A" should be wrapped. A `{` should stop the scan and return its index, and `(*` should stop it while a bare `(` should not. A scan starting at a nonzero offset should work. Whole-file output should match the old converter on inputs full of tabs and markup characters.